The shop screen draws all of its frames from the same picture set as its outer border. That set is chosen by the screen's size, so on larger screens the inner frames and the frame round the gold count come out heavy and out of scale with the rest of the dialog. They should look like the thin inner frames and separators on the other dialog screens, which take the small frame pictures. The outer border should stay as it is. Matching dialogs should share one look, and the shop is visibly off today.

In SStateShop::Enter I fetch one frame set, `core->FrameSet()`, and pass it to all five layout frames and to goldFrame. Only the style differs: 15 for the first frame, 2 for the others and for the gold frame. So the inner frames follow whatever set FrameSet picks for the display mode. The dialog screen, by contrast, already draws its separators from picture set 77 through `&core->pictures[77]`. The shop's inner frames should come from that small set as well.

I considered changing FrameSet itself, but it rightly serves the outer border, which should scale with the screen. The simplest fix is local. I keep `core->FrameSet()` for frame 0 and point frames 1 to 4 and goldFrame at `&pictures[77]`, with the index held in a named constant so it isn't a bare 77. `pictures` here is already `core->pictures` or null, so I take the inner set from it and it comes out null when there is no core, as the old code did. The styles stay unchanged.

The same mix-up exists in SStateDialog::Enter, whose frames 1 to 3 use FrameSet, and in SStateDialogInterior, whose inner frames, portrait frame and welcome frame do too. Those need the same split, and the literal 77 in the dialog's separators can use the constant. A test should tour the shop in both a small and a large display mode. It should check that frame 0 uses the FrameSet pictures and that the other frames and the gold frame use set 77. It should also check that nothing crashes when core is null.